Every Yes/No confirmation in the editor looks and behaves the same today, whether Yes throws away unsaved work or only leaves or starts a harmless step. A destructive Yes, such as closing a modified tab, discarding edits, reloading over them or overwriting, should take a deliberate click rather than being confirmed by reflex. Harmless questions like "leave?" should stay quick. The close-modified question should also belong to whichever window asks it, not always the main window. The dialogue-context label should cope with long text.

Right now the main window's AreYouSure takes a question type and an optional Asker and always calls DialogService::askYesNo with just the parent and the text. Nothing says what a Yes does. CloseFile(int Index) asks SureCloseModified with no asker, so the box always hangs off the main window even when a tool window triggered the close. The confirmations themselves are right. What is missing is telling a Yes that destroys something apart from one that keeps everything.

DialogService now takes an AnswerEffect (Destroys or Keeps), so I'll add it as a third parameter to AreYouSure and pass it through. I'm defaulting it to Destroys rather than Keeps. A call site I overlook then errs on the side of a deliberate click instead of a one-key confirm. The callers that clearly keep opt out: Button5Click (leave) runs the normal close path, and that path asks about modified tabs separately. closeAroundActive also keeps, because each modified tab is asked about on its own. CloseFile gains an Asker parameter, defaulting to nullptr so existing callers still parent to this window, and it passes Destroys explicitly. The shell service's areYouSure has to forward the new argument too.

Label8 becomes a TElidedLabel. That needs only a forward declaration here, since it is held by pointer. A test should check that AreYouSure forwards the effect and the asker to askYesNo, that closing a modified tab asks with Destroys, and that the leave and close-around questions ask with Keeps.